The headers are laid out unevenly. Shared pieces such as the public helpers and the error type sit under folders that do not match what they are for. `ErrorRm` lives in the data folder, and `Publico` lives in the shell folder. Reorganize them into clearer homes so that every file, this test file included, still builds against the new locations.

This file is a test harness. It pulls in `ErrorRm` from `host/datos` and `Publico` from `shell`. Those headers are moving: the error type goes to its own `host/errores` folder, and the public helpers go to a `publico` folder. Neither old path will exist after the move, so every include of them has to follow.

In this file the change is only to includes. I point `ErrorRm` at `host/errores/ErrorRm.h` and `Publico` at `publico/Publico.h`. I also move the `Publico` include so the block stays in alphabetical order, placing it after `inbox/frmRM640.h` and before `shell/Pantalla.h`, which stays where it is. No code in the file changes.

Other files are affected by the same reorganization. Some use `Trampa`, `FormaUnica`, `ServidorPaginas`, or the marker headers, and those need the same treatment. I still have to grep for any leftover `shell/Publico.h` or `host/datos/ErrorRm.h` includes. The real check is that the whole project, including this test binary, compiles and its tests keep passing unchanged.